When the output path given to the tool is a listening Unix domain socket, the tool should connect to it and stream the audio there. It already writes in place to devices, pipes and followed links. This lets a caller collect the output over a socket without a temporary file.

The hostile-output test already checks that the tool writes kOgg in place to /dev/stdout and through a symlink to a fifo. A named socket is the remaining special file. Calling open() on a socket path fails, so the output code probably needs a branch. When the target stats as a socket, it should create an AF_UNIX stream socket, connect to the path and write the encoded data over it, rather than replacing the file or erroring out. I still need to check how the output path is opened and whether a link to a socket resolves the same way fifos do.

For the test, I use python3 to bind "sock" in the folder, listen, and launch the tool as a subprocess with the socket path. Python accepts one connection and copies everything read to stdout. The test then pins down that the bytes received equal kOgg exactly. The 20-second socket timeout keeps a tool that never connects from hanging the test forever.